The soft clay p-y criterion source (Matlock and the variant with J) still lives directly in the flat `trevasc` namespace. It reaches run-context, report-formatting and problem-model types by their bare names, even though the rest of the soil criteria are moving into a soil sub-namespace. Move this file into the soil namespace too, alongside the stiff clay and rock criteria. Refer to run, report and model things through their own namespaces, so the boundaries between layers are visible. Error messages, warnings, printed curves and computed springs must stay exactly as they are today.

The file currently opens `namespace trevasc` and uses `RunContext`, `OutputChannel`, `ProblemData`, `AnalysisOptions`, `UnitSystem`, `SoilLayer`, `SoilState`, `SoilPointParams`, `WriteToBoth`, `Stop_With_Error`, `fmt::` and `TrimRight` without qualification. That only works while everything sits in one namespace. The sibling criterion files (stiff clay with and without free water, vuggy limestone) are being moved into `trevasc::soil`. The run, report and model pieces are being split into `run`, `report` and `model` sub-namespaces. Once that happens, this file stops compiling unless it follows along.

I will change the enclosing namespace to `trevasc::soil`, keeping the anonymous namespace for the variants, thresholds and helper functions. Two things are used constantly here: the fmt formatters (I0, F) and `TrimRight` in `DescribeCurve`. For those I add a namespace alias `fmt = report::fmt` and a using-declaration for `report::TrimRight` at the top of the soil namespace. That matches what the other criterion files do with the alias and keeps the long message-building expressions readable. Everything else I qualify explicitly: `run::RunContext`, `run::WriteToBoth`, `run::Stop_With_Error`, `report::OutputChannel` in the loop that writes to the messages and report channels, and `model::ProblemData`, `model::AnalysisOptions`, `model::UnitSystem`, `model::SoilLayer`, `model::SoilState`, and `&model::SoilPointParams::J` as the member pointer passed to `PointValueAt`. An alternative is to put blanket using-directives for run and model at the top. I would rather not, because that defeats the point of the split, and the explicit prefixes show which layer each dependency comes from.

The soil-internal helpers such as `PileWidthAt`, `fn_c`, `AverageUnitWeight`, `Epsilon50At`, `PMultiplierAt`, `CurveDepth`, `GroundSlopeFactor`, `SetLayerEquivalentDepth`, `ResistanceOfLayersAbove`, `StopOnNonFiniteSoilModulus`, and the `PyNode`/`PyCurveSink`/`PyCurveReport` types stay unqualified. I expect them to move into `trevasc::soil` with `py_framework.hpp`, but that still needs a look. The same goes for `py_report::`, which resolves relative to the new namespace. The public functions `SoftClaySprings`, `SoftClayJSprings`, `SoftClayCurves`, `SoftClayJCurves`, `MakeSoftClayCurve`, `SoftClayDefaultEpsilon50` and `SoftClayEquivalentDepth` are defined here, so their header declarations must move into `trevasc::soil` as well, with matching `run::` and `model::` parameter types. Otherwise the definitions silently become new overloads and callers get link errors. Whatever dispatch table or caller names these functions needs updating too.

Some edge cases to watch. `SoftClayDefaultEpsilon50` compares against `model::UnitSystem::GENERAL` and `USCS`, and must keep returning 0.0 for general units so that `StopOnNoEpsilon50` still fires with error 93. In `DescribeCurve`, the `feet` flag now reads `v.with_j && options.Units == model::UnitSystem::USCS`; only the qualification changes, not the logic. The `[[noreturn]]` stop functions still have to end in a call the compiler knows does not return. `run::Stop_With_Error` has to carry that attribute for both overloads this file uses: the (code, number) form and the single-constant form with `kNoEpsilon50Error`.

Some lines grow longer from the prefixes. The `SoftClayNodeAt` signature wraps and the `WriteToBoth` argument list is re-indented. This is formatting only; the message strings stay byte-for-byte identical.

Nothing numeric changes, so tests should pin down behaviour rather than structure. The existing soft clay and soft-clay-with-J runs should produce identical report and message files. That includes the Input Data Error 12/71 text for zero cohesion below the top node, error 93 for a general-units layer with no epsilon-50, the −3041/−3042 high-strength warnings, and the printed curves in feet for the J variant under US customary units. A full build that links every criterion confirms the declarations and definitions agree.